The batch tool's manifest planning is tied to driver-level types. It holds track texts as UTF-16, takes the side mode as a Windows WORD, and hands each card's front pre-built stripe escapes. Stripe handling now belongs to the shared print layer. Batch planning should use that layer's stripe type and plain values, so other front ends can reuse the same plan.

Today CardEntry keeps each track as an optional std::u16string, which check_track_text returns after decoding. plan_batch takes a WORD side mode and a StripeData. It overlays the manifest's tracks on the job's, then converts each front's stripe to escape calls with stripe_escapes and compares against SIDE_MODE_SINGLE. That means the tool owns encoding decisions that belong in the print layer.

I'll move to print::Stripe, whose tracks are plain UTF-8 strings. print::check_track_text now returns the validated text unchanged. CardEntry's tracks become optional std::string. plan_batch takes an int side mode and compares it with 0. It stores the Stripe itself in SidePlan, and escape generation happens later from the stripe. read_file also comes from print.

SidePlan's stripe field and wherever it gets consumed probably need to be updated to hold a Stripe rather than escape calls. A test should pin down that a track character still encodes to one UTF-16 unit, so a 79-character track gives 2·79+2 bytes.